The loading splash exposes its label as a public, writable pointer member, so any caller can reassign or null it. The main window's components are being moved behind read-only accessors. The splash should follow the same convention: its label stays readable by tests and callers but can no longer be replaced from outside.

Today TfrmLoading declares `ShadowLabel* RzLabel1` as a public data member. The constructor creates the label with " Loading.... " and the splash font, places it at the origin, and sizes the form to it. The main window is being changed to keep its widgets in private trailing-underscore members with const getters named after the object names. I want the splash to match that. So the pointer becomes a private `RzLabel1_`, and a public `RzLabel1()` getter returns it. The object name stays "RzLabel1", so anything that looks the label up by name is unaffected.

The constructor only needs to use the renamed member. Every outside use of `splash.RzLabel1` must switch to the call form, including the splash test that checks the label's text, its 85-pixel font size and its position at (0, 0). Other callers that read the label through `frmLoading()` probably need the same edit. The existing test assertions are enough to confirm the label still reads the same through the getter.